In batch mode, when the settings store cannot be written (for example, the install path cannot be saved to the registry), the operator should see the settings message on standard error. The run should then continue and finish normally, with exit status 0 and the requested CSV written, just as the window program carries on.

In the window program, a settings failure such as being unable to write the installation path into the registry store is reported to the user, and work goes on. In batch mode there is no window to show that message, so the settings component's messages need somewhere to go. Standard error is the natural channel, because standard output may carry results. The key point is that the failure must not abort the run or change the exit status. I probably need the batch entry point to give the settings component a reporter that writes each message as a line to standard error. The exact wiring still needs a look in the settings code.

For the test, I make the store unwritable in a repeatable way. I point XDG_CONFIG_HOME at a temporary directory and create a directory where the file Mirvane/HKEY_CURRENT_USER.reg would go, so writing that file must fail. The test should check three things: status is 0, stderr starts with the exact French message followed by a newline, and the CSV matches the short query's expected output.